The layout classes still carry old "Obj"-style names such as TImageObj, TFloatingObj, TFormControlObj, TPanelObj and TBitmapItem, which say little about what the classes are. Rename them so the names describe their roles, and update every user, including the HTTP form's right-click handling, so that everything still builds.

The image class is being renamed from TImageObj to TInlineImage and its header is moving from layout/image_obj.h to layout/inline_image.h. Alongside it, TFloatingObj becomes TInlineObject, TFormControlObj becomes TFormControl, TPanelObj becomes TInlinePanel, TMapItem becomes TImageMap and TBitmapItem becomes TImageCacheEntry. This form file only depends on the image class. THTTPForm::RightClick takes Parameters.ClickedImage as a const TImageObj pointer and checks State() against TPictureState::Real before it resolves Source through FrameBrowser. So I need to change the include and the declared pointer type here, and nothing else. The state enum keeps its name, and so do the Source field and State().

I could get the type with auto, but writing the type explicitly keeps the declaration readable, so I'll rename it instead. TRightClickParameters must already expose ClickedImage under the new type, so that declaration probably needs a look. Behaviour should not change. A build of this file, plus the existing right-click save-image path (enabled only for a real picture), is the check.